In the simulated driver port, closing a handle and then opening the same plug path may hand back the value that was just closed. Anything still holding the old value, such as a late caller or a cleanup path, then reaches the new open. Its IoControl calls succeed, and its Close would end the new handle and abort that handle's pending reads. A closed handle value should stay dead: any call made with it should fail with ERROR_INVALID_HANDLE. Every open should get a fresh value that is a multiple of four, however many opens and closes come before it.

Today the port seems to give a recently freed value back to the next Open. That is probably because it keeps handles in a slot table or takes the lowest free number. The existing test that closing a handle cancels its pending requests shows how much one stale Close can undo. If the value has been reissued, a Close meant for the old open tears down the new one and aborts reads that belong to someone else. The same goes for IoControl calls that should be refused. I want handle values to come from a counter that only moves forward, in steps of four, with a lookup from value to open state. A value that is not in that lookup gets ERROR_INVALID_HANDLE. Reusing slots behind a generation tag would also work, but a plain counter is simpler and makes "never reissued" easy to check. I still need to check how wide the counter is, so that wrap-around is not a realistic concern.

The test should pin down several things. The first open is closed and a second open is made, and the second value differs from the first. A direct-transfer read on endpoint 0x81 is issued on the second handle, and it stays pending with ERROR_IO_PENDING. Then both IOCTL_GET_SPEED and Close are tried with the stale first value, and each must fail with ERROR_INVALID_HANDLE. After those two calls the read must still be pending and PendingRequests(0) must still be 1. Closing the second handle must then complete the read.

Finally, a loop of 5000 open and close cycles on PlugPath(0) collects every value in a set. The test asserts that each new value is unseen and divisible by four, and it reports the iteration number when a value repeats. This needs a new include of the set header in the test file.